The trash code keeps its own private routine for percent-escaping paths in trash info records. The new HTML output also needs to turn file paths into URL-escaped links. Two copies of the escaping rules can drift apart and give different results for the same path. There should be one escaping rule that the trash records and the hyperlink output both use.

Today the trash module has a local `percentEncodePath` in its anonymous namespace. It implements the RFC 2396 escaping that trash info files expect. It leaves ASCII letters, digits and the marks `/ - _ . ~ ! * ' ( )` as they are and writes every other byte as `%` plus two uppercase hex digits. `moveIntoTrash` uses it to build the `Path=` line of the record. The hyperlink cell for HTML output now has to put `FileUrlFromPath(fullPath)` into an `href`, and that comes from `platform/os/FileUrl.h`. The encoding therefore belongs in that shared header, not in a second private copy. I will delete the local helper, include `FileUrl.h`, and call its `PercentEncodePath` when building the record. Everything else about the record stays the same: the `[Trash Info]` header, the `DeletionDate` from `localTimestamp()`, and the retry loop over candidate names.

The shared version has to keep exactly the same unreserved set and uppercase hex. Otherwise the trash records change without anyone noticing, and a file manager restoring an item depends on that `Path=` value. Bytes at 0x80 and above, as in UTF-8 names, must still be escaped one byte at a time. A test should encode a path containing a space, `%`, `#`, `?` and a multibyte UTF-8 character and compare it to the expected literal. It should also check that the `Path=` line of a trashed file decodes back to the original path. Any other callers of the old name probably need a look, but the helper was file-local.